The renderer rejects any `--set` value outside a parameter's range, but a host limits such a value instead. It should do the same and warn. Parameter values should also be passed as text and checked against each parameter's kind. The test helper that feeds looks through the renderer has to keep working under that.

The helper `settings_of` copies each name/value pair of a look straight into `parameter_setting`, whose value is a double today. `rendered_lattice` then calls `render_job::apply` with only an error string. Two things change. `parameter_setting::value` becomes the text as given. `apply` gains a `notes` vector for values it limits to a parameter's range. So the helper must turn each number into text, and it must do so without losing anything. `%g`, which `format_number` used until now, keeps only six significant digits. That would render a slightly different look than the test intends. `std::to_chars` gives the shortest text that reads back as the same double, and a 32-byte buffer is ample for that.

The looks fed in here should all lie within range. Any note therefore means the renderer quietly changed a value, and the test should fail and say which value. Streaming `notes.front()` is fine because gtest evaluates the message only on failure, when the vector is non-empty. The test should pin down that every value round-trips exactly, that no note appears, and that the lattice still matches what it did before.